When the box answers instantly, as the simulated line or a fast USB box does, the worker thread's turns at the box run back to back and keep a CPU core busy. Turns need a minimum spacing so that the worker stays light. Slow serial lines should behave as they do now.

Today the worker loops through ExchangeReleased: it releases the exchange lock, calls Exchange(), and goes again. On a slow serial line the wait for each reply spaces the turns out by itself. A line that answers at once has nothing to wait on, so the loop spins. I want a floor on the time between two turns, about 20 ms as kTurnPeriodMs, and the wait should cover only what the exchange itself has not already used up. So I keep the time of the last turn in m_dwLastTurn. Only the worker touches it, so it needs no lock. Before each exchange I sleep the remainder and then stamp the time again. Slow lines then pay nothing.

The pause belongs after the lock is released, not before. That way a COM call waiting for the box gets it during the sleep and is not held up. I skip the sleep when m_nRunRequests is zero, so that an idle or stopping worker is not slowed. The subtraction is on unsigned Tick values, so it should stay correct across a wraparound. A test should check that, with an instant line, turns come no closer than the period and that a COM call gets through during the pause.